Disposal passes leave no durable record, so a file that was moved to a holding folder or sent to the trash cannot be found again and put back later. This is especially true after a pass breaks off midway. We want a journal of each pass that records enough about every file to recognise it again, and that keeps growing across runs. Restore can then tell whether a file is still held unchanged, gone, or altered. It has to behave the same on Linux and Windows.

On the POSIX side, `GetFileKind` lstat's a path and reduces it to a kind. Nothing exposes size or modification time, and a link is never examined as itself with those details. `FileHandle` has `OpenRead` and `OpenRegularFile`. Neither can open an existing file for writing at its end, and a journal that only grows needs exactly that.

I'll add `GetFileStamp`, which makes a single `lstat` call and fills in kind, `st_size` and `st_mtim` converted through `posix::ToFileTime`. Using lstat means a link reports its own size, which matches what the journal records for links. If the call fails, I set the error with `Fail()` and return Missing when the error is not-found, otherwise Unknown. That way a restore can tell "the file is gone" apart from "I couldn't look". Calling `GetFileKind` followed by a second stat would leave a race window and duplicate work, so the kind is derived from the same stat buffer.

`OpenAppend` opens with O_WRONLY|O_APPEND|O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open. After opening, fstat confirms a regular file; otherwise the descriptor is closed, `handle_` is reset to -1, and the call returns `FailWith(EINVAL)` or the fstat errno. Unlike `OpenRead`, it doesn't touch the readers registry. The Windows counterpart and the header declarations change alongside this.

Tests should cover:
- a stamp of a link equals the link's own size;
- a missing path yields Missing;
- a stamp's time matches a file's set mtime;
- OpenAppend appends rather than truncates;
- OpenAppend refuses a link, a folder and a FIFO without blocking.